The device simulator lacks two things needed for timing tests. First, its reply delay can only be a fixed number of milliseconds or the built-in default of a random 0..5 ms, so it cannot add a spread of larger delays. Second, it cannot tell when the host sends its next command too soon after a reply, which is the turnaround rule that real units depend on. Both are wanted so that tests can exercise uneven reply timing and catch a host that breaks the turnaround. Users should be able to pass a range such as "150-250" to --reply-delay. A reversed range must be rejected. There should also be a minimum-turnaround option that reports every command that arrives too early.

Today --reply-delay accepts a single number, and the default delay is random from 0 to 5 ms. The simulator never compares when a command starts with when the last reply went out. That means an end-to-end test of the host's turnaround handling cannot fail however early the host writes. I plan to let --reply-delay take either a single value or an A-B range. I will split the value at the first dash after position 0 and reject a range whose end is below its start with the usual exit code 2. I will add --min-turnaround-us, which logs a TURN! line and writes a stderr message whenever the first byte of a command arrives sooner than N µs after the last reply write. Measurement replies do not count toward this check.

These tests belong in the existing table of faults, which checks what each fault looks like on the wire. One case uses a 150-250 range. A query with a 100 ms timeout must get nothing back, and the line must then show up on a later read. This shows the delay did not fall below 100 ms. A second case uses a 200000 µs turnaround and a zero delay. It sends one command, then a second one at once, then waits 250 ms and sends a third. All three must still get their normal "$US,0" reply, because the check only reports and never refuses. The log must hold exactly one TURN!, which I confirm by checking that the first and last find agree.

The help-text test needs the new option name added. The list of bad arguments should gain "--reply-delay 9-3" to pin down how a reversed range is rejected.